MIDI status bytes, controller numbers and the channel mask are written as bare hex and decimal literals all over the code. The mixer window masks every channel with a literal 0x0F before it touches a channel's light, program label, level or sliders. The mixer output, channel messages, song tables and lyric advance code each spell out values like 0xB0, 0xF0, 0x90 or 121 on their own, and one file keeps a private copy of them. These should come from one shared, named source so the code reads as MIDI and the values cannot drift apart. Behaviour must not change.

Today every per-channel entry point in MixerWindow takes an int channel and ANDs it with 0x0F before indexing the window. That covers setLblOnColour, clearLblOn, pgrMidi, setPgrMidi, enablePicMidi, setChannelSlider, setLblProgram, setChannelButtonColour, setProgramLabel and setChannelVolume. The mask keeps the index within the sixteen MIDI channels whatever the caller passes, and that is right. The trouble is that the meaning lives only in the literal, and the same literal turns up in MixerOutput, ChannelMessages and SongEvent beside other raw status bytes.

The engineer's plan is a shared MIDI codes header under platform/engine in a Midi namespace, included wherever these numbers appear. I considered moving the anonymous-namespace constants in ChannelMessages (ControlChange, ProgramChange, BankSelectMsb and the rest) out to a public header of their own. A neutral engine-level header is a better home, because SongEvent, SongMessage, SongTable, MidiOutput and the lyric code need the same values and should not depend on the channel-message code. SongEvent's helpers can then go through Midi::kindOf and Midi::channelOf rather than inline masks.

In this file every 0x0F becomes Midi::ChannelMask. The only other edits are the added MidiCodes include and that the longer call in setChannelButtonColour wraps onto two lines. The risk is that ChannelMask might not be exactly 0x0F. Any other value would send masked channels to the wrong strip, or index past the sixteen picMidi panels. So I check the header's value rather than assume it, and I do the same for ControlChange (0xB0), ProgramChange (0xC0), NoteOn (0x90), SysEx (0xF0), MetaEvent (0xFF), ResetAllControllers (121), AllNotesOff and AllSoundOff, Volume (7), Pan (10), the bank-select numbers and the lyric and marker meta types. Those must match the literals they replace. SongEvent and SongTable keep their own names (SysEx, Meta, LyricType, MarkerType, ResetAllControllers) but define them from the shared ones, so their users are untouched. ChorusSendValue and ReverbSendValue are program settings, not MIDI codes, and stay local. WordBoxType stays a plain 10.

For tests, I want a small compile-time check that pins each shared constant to its numeric value, ChannelMask equal to 0x0F above all. A check that channelOf and kindOf split a status byte such as 0x93 into channel 3 and note-on would also help. At the mixer level, a call with a channel of 16 or more should land on the same strip as its low four bits, just as it does now.